The load tool only counts each player's stored scores, so it cannot tell whether the exact scores it got acknowledged were stored once. It also cannot tell whether something unsent or refused got stored. It should check the stored scores by value against what clients sent, including across a kill -9 restart.

Today ScoreStore offers only scoreCount(userId), a per-player count. The load tool compares that count with its acknowledged and "maybe stored" counters. A count can hide a lost score that is balanced by a stray one. It also says nothing about which level or result landed. To check by value, the tool needs every stored row: user, game, level and result. I'm adding allScores(), which takes the mutex, selects those four columns from scores ordered by id (upload order), and collects them into a vector of StoredScore. I keep it separate from scoreCount rather than calling the count once per player, because one pass over the table is simpler for the tool to diff.

A storage error must not look like an empty table. An empty table would wrongly read as "nothing stored". So if the step loop ends on anything but SQLITE_DONE, the function returns nullopt. The header comment on scoreCount narrows to tests only. The load tool switches to ScoreKey vectors, with each client making sure its scores are distinct so matching by value is unambiguous. Tests should pin down ordering, all four fields round-tripping, an empty table giving an empty vector, and the error path giving nullopt.